The core class exposes its window-facing event handlers as a loose block of public std::function members: selection and list changes, scan start, progress and finish, info changes, hover, viewer item shown, preview and viewer load, hand cursor, busy, and others. They sit among dozens of unrelated methods, and the event list has to be repeated in the clear-on-close code. We want these events grouped in one place that the window and tests reach through a single accessor. Behaviour must stay the same. The event surface should be easier to find, clear and keep consistent as the core grows.

Today TVireldo declares OnSelectionChanged, OnListChanged, OnScanStart, OnScanProgress, OnScanFinished, OnInfoChanged, OnViewerItemShown, OnFocusedPathChanged and OnHoverItem as public members. Further down, next to the selection API, it declares OnPreviewLoad, OnViewerLoad, OnHandCursor and, judging by the window code, OnBusy. ClearEvents nulls the window's handlers one by one, and DetachWindow calls it. So the set of events lives in several places that can drift apart, and the header comment has to describe it as "OnScanStart ... OnViewerItemShown".

I am moving these events into a separate struct, TCoreEvents, in its own header, vdCoreEvents.h. The core holds it as events_ and hands it out through Events(). Clearing the window's handlers becomes a method on that struct, ClearWindowEvents, so the list of fields and the reset sit together. ClearEvents goes away as a core method, and DetachWindow calls the struct's method instead. I considered keeping the members and only regrouping them in the header. That would still leave the clear code to list every field by hand somewhere else.

OnError and OnQuestion stay on the core, because the window still sets them directly, so I am not widening the move past the event handlers. Inside the core, every raise site changes from "if (OnX) OnX()" to the same guard on events_. ShowOnlyWhere and ShowAllItems are two of those sites, and I need to go through the other translation units for the rest. Callers switch to Events().OnX: TFMain::CreateCore, the core fixture, and the form tests. The form tests save the window's own OnScanFinished, OnScanStart and OnScanProgress, wrap each in a lambda, and later restore it. Those patterns have to keep working, and they will, because Events() returns a reference, so reading and assigning through it behaves as before.

Nothing should change in behaviour, so the existing tests are the check. The hourglass test must still see Qt::WaitCursor while the step runs and no override cursor afterwards, including when the query fails. The scan-progress test must still capture the panel states at the start of a scan and during its progress. The fixture counters for scan starts, finishes, progress and list changes must still count.